The translation memory can only be used one phrase at a time, through the suggestion menu. A translator opening a fresh or partly done translation has no way to fill everything the memory already knows in one go. The memory also cannot be shared with other translation tools. I want a command under Edit that fills every missing or untranslated phrase from the memory, exact originals only or similar ones too, as one undoable step, with each fill marked for review. I also want a way, under Options, to import and export the memory as TMX files without blocking the window.

Right now the main window's CreateActions table builds every QAction from entries of object name, translatable text, shortcut, status tip and handler. The translation memory is reached only through RelatedLanguageAction and the five InsertSuggestion actions, which apply one suggestion to the current phrase. Nothing applies the memory to the document as a whole, and nothing moves the memory in or out of the program. The need is a gap in features, not a defect in what exists.

For pre-translation I want two entries in the table, EditPreTranslateAction and EditPreTranslateFuzzyAction. They go in the Edit menu after a separator following RemoveObsolete. Both call a single PreTranslate(int fuzzyMinimum): 0 means exact originals only, and PreTranslateSimilarity, which is 75, means similar originals also count. One function with a threshold is better than two code paths, because the exact case is just the fuzzy case with no fuzzy fallback. The status tip for the fuzzy action says "75 %", and that has to stay in step with the constant. Every phrase filled is marked for review, never as translated, even on an exact match. That differs from InsertSuggestion, which marks an exact same-language match as translated. A bulk fill deserves a human look. The whole run also has to be one undo step, as InsertSuggestion already is, so one Undo returns the document to unmodified. Both actions are enabled whenever a document is loaded. A run that fills nothing should do no harm, though I still need to check that it leaves no empty undo step.

For TMX, ImportTmxAction and ExportTmxAction go in the Options menu after RelatedLanguageAction. They run through a TmxTransfer object on its own thread, because a large memory or file should not freeze the window. The form keeps it in m_tmxTransfer, which is null until the first transfer and then becomes a child of the window. In UpdateActions both actions are enabled when there is no job yet or the job is not Running(). That stops a second transfer from starting over the first. It also means UpdateActions has to run again when a transfer finishes, probably from a signal on TmxTransfer. I need to confirm StartTmxTransfer connects that, or the actions stay disabled after the first job. The file name comes from the file dialog seam, and errors are reported through the seam as well.

Other parts have to change too. The header needs the four action pointers, the m_tmxTransfer member, the handlers, and accessors for tests. The tmxtransfer.h include goes in both the form source and the test. There may also be translation catalog entries for the new strings. The shortcut loop checks for clashing key sequences, and all four new entries use an empty K(), so they add no clash.

Tests should pin down several things. Exact pre-translation fills "Password" with "Mot de passe" and marks it for review. It leaves "E-mail address", which is only similar, and "Delete", which is unknown, as missing. Undo restores everything and clears the modified flag. The fuzzy variant also fills "Courriel", and that too is undone as one step. Export writes a file containing the memory's segments and reports no errors. Importing a small hand-written TMX adds "Delete"/"Supprimer". The test waits with QTRY_VERIFY until the job stops running, since the transfer runs on its own thread.